When the program ends, each imaging settings file (console, autoguider, plate solving, and the cameras' settings file) can be written twice. The program's end writes them all, and destroying the imaging windows writes them again. If a file can't be written, the user may be told about the same failure twice, and the disk is touched for nothing. Each file should be written once at shutdown. The windows should still keep their settings when they are freed without that final save having run.

Today the header says each of the three forms writes its settings when it is destroyed, and that FreeImagingWindows destroys them with the settings saved. SaveEveryImagingSetting writes every imaging file at the program's end and reports any file it cannot write through platform::ReportSaveFailure. When both run at exit, every file is written twice. A file that fails the first time probably fails again during teardown, so the user gets a second failure report for the same file.

I don't want to simply drop saving from teardown. FreeImagingWindows can run without the end-of-program save having happened first, and then the settings would be lost. Moving all saving into destruction is also wrong: the end's save is the point where failures can still be reported in order. So the rule becomes: the end's save writes each file once. FreeImagingWindows writes first only if that save has not already run. The explicit SaveSettings on each form keeps writing immediately, so its comment should no longer claim that destruction saves too. SaveEveryImagingSetting being called more than once should also not rewrite the files. The other file changes alongside this one: kept-settings bookkeeping now stores its note as each file is set aside. That change is separate, but it fits the same aim of not relying on teardown to record things.

A test should check three cases. SaveEveryImagingSetting followed by FreeImagingWindows writes each file exactly once. FreeImagingWindows on its own still writes all of them. A file that can't be written is reported only once across the whole shutdown.